The cell count used to size an alignment's work can wrap around. For single pairs and batches, (len1 + 1) × (len2 + 1) is multiplied and summed with no overflow check, so huge inputs can report a small, wrong count. The 3-D path already caps at the maximum value. All paths should count cells the same way and saturate instead of wrapping.

Today the pairwise path computes cells as (seq1.size() + 1) times (seq2.size() + 1) in plain 64-bit arithmetic. The batch path sums those products across pairs the same way. Either can wrap, and then run_engine gets a misleadingly small number. Only needleman_wunsch_3d guards its multiplications with __builtin_mul_overflow and falls back to ~0. I want that behaviour in one shared place so the three call sites cannot drift apart.

I'll put a constexpr helper next to upper_ascii in this header. It takes an initializer_list of lengths, so one function covers both 2-D and 3-D grids. Each len + 1 can itself wrap when len is already the maximum, so that case has to return the maximum directly. I also need a saturating add for the batch total, so that one huge pair pins the sum at the maximum rather than letting it wrap. The header needs <initializer_list>. Tests should check that small grids give exact products, that an empty list gives 1, and that overflowing products, a maximal length and overflowing sums all yield ~0.